When the user switches from one impulse response file to another, the memory of the old response is supposed to go back to the operating system. Today that only happens on Linux with glibc, where a heap trim runs after each release. On other platforms the freed memory stays with the process, and even on glibc the whole heap is swept each time. Large blocks (decoded files, prepared responses, convolver data) should return to the system as soon as they are released, on every platform and without a global trim, so a file change leaves no old memory behind.

Right now the convolution thread calls freeRetiredSets in runPass, in the checkpoint inside prepare and at the end of prepare, and uses its bool result to decide whether to call returnFreedMemory. That helper runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. After the decoded sample is forgotten, prepare calls it unconditionally. The cause is that the general allocator keeps large blocks freed in the middle of its heaps for later reuse. The trim works around that on glibc only, and it does so by walking the whole heap rather than just the blocks we released.

I could keep the trim and add a matching call for each platform, but that spreads allocator quirks across this file and still pays for a global sweep on every release. Instead, I want the large buffers to come from memory that goes straight back to the system when it is released, which is what AlignedMemory is for. Once that holds, the returnFreedMemory helper, the malloc.h include and every call to the helper can go. freeRetiredSets no longer has to report whether it freed anything, so it becomes void and its header comment loses the "returns whether it freed any" sentence. Its body shrinks to a plain erase of the result of remove_if. The comment above the ConvolverSet::create call should say where the memory goes.

What else has to change: the decode buffer in SampleDataCache::load becomes an AlignedAudioBuffer, so decodeSample has to accept that type. Whether the prepared response and the convolver storage already sit on aligned memory still needs a look, because otherwise this quietly loses the release on glibc. forgetIfUnused only drops an entry that no one else uses, so a shared sample rightly stays resident. A test should pin down that freeRetiredSets still removes only the sets the audio thread is done with, and that the retired sets are still freed during prepare's checkpoints. Where it can be measured, it should also check that resident memory falls after a file change.